The skinned windows do not respond consistently to the usual keyboard close keys. Login, find-word and reminder windows should close on Escape. The must-remember test must not close that way: a keyboard close should meet the same refusal as any other close until its word is typed.

MustRememberForm is a Qt::Window that stays on top, and the test is meant to end only once the user types its word. Its constructor sets the object name, title and delete-on-close, but it sets up no keyboard close behaviour. The other skinned forms, LoginForm, FindWordForm and RemindForm, get the shared close-key helper from closekeys.h with EscapeCloses::Yes. I want this form to use the same helper so every window handles the keys in one way, but with EscapeCloses::No, because Escape must not dismiss the test. A hand-written key handler in this form would drift from the others.

The hard case is Alt+F4. It should reach the form's normal close path and be turned down there while the word is untyped. It must not get its own shortcut that bypasses that check. I am adding a comment saying so. I still need to check two things: that the close-refusal logic really covers a keyboard-started close, and that the helper with No leaves Escape alone for the text field. A test should confirm that Escape and Alt+F4 leave the form open before the word is typed, and that the form closes afterwards.